Clocks and status displays ask the date formatter for the same "h:mm"-style text every second, and each request runs a full ICU format even though the answer cannot change until the next minute. When a pattern shows no seconds, text made once should serve the rest of that local minute and no longer. Text must still change exactly at the minute boundary. Across a daylight-saving fall-back, the repeated 1:30 has to show the right zone name. A quoted literal such as 's' must not count as a seconds field.

Today the cache keeps, per pattern, locale and zone, a bare `icu::SimpleDateFormat`. A pattern ICU rejects is stored as null, so it is not compiled again. `NSDateFormatter::stringFromDate` formats through that object on every call and converts the result to UTF-8. Nothing remembers the last text. The cost users see is the per-second format of a pattern whose output only changes once a minute.

The format object is the one shared thing that knows its pattern, so the remembered text belongs next to it. I will wrap the ICU format in a `CompiledDateFormat`, built from the configured `SimpleDateFormat` and the pattern string. The cache stores and returns that wrapper instead. The wrapper holds state, so the cache hands out a non-const pointer, and the header forward-declares the new class instead of the ICU one. A rejected pattern still stores null. `NSDateFormatter` calls the wrapper's `format(udate)`, which returns a string, and parses through `icuFormat()`, because parsing needs no caching. Deciding whether the pattern has a seconds field means reading it with quoting in mind, so 'h:mm 's'' still qualifies for reuse. I probably need to check how the wrapper behaves if the cache is used from several threads.

The reuse window has to be tied to the actual instant, not just the wall-clock minute. On 2015-11-01 in Los Angeles, 1:30 happens twice. A key on local wall time would wrongly return "1:30 PDT" an hour later. The test should cover these points. 17:05:59.9 UTC still gives "9:05". 17:06:00 gives "9:06". A seconds pattern gives fresh seconds. A quoted 's' changes text across minutes. Both 1:30s show their own zone, including 30 seconds into the second one. Going back to an earlier minute gives that minute's text, not a stale one.